spin_some currently keeps taking messages for as long as anything is ready. A subscription with a deep queue, or one that is republished from inside a callback, can therefore monopolise a single spin_some call, and the call may not return until max_duration expires. Humble's behaviour was different: a single spin_some round gave each subscription at most one message. Code ported from Humble expects that bound. spin_some should serve each ready subscription at most once per call. spin_all should keep repeating such rounds while they find work, within its max_duration.

Right now spin_some_impl loops on get_next_executable with a zero timeout. That calls take_ready_locked, which considers every subscription in every claimed group each time. The only state is worked_since_last_look. spin_some stops the first time nothing is ready. spin_all looks once more after a pass that did work. Because each pass reconsiders every subscription, one subscription with a backlog is picked again and again. The "round" that spin_some runs is really "until everything is drained", which is not what Humble's wait set gave.

I want the round to be explicit. I'll keep a set of subscriptions that have already been served in the current round, as raw SubscriptionBase pointers in an unordered_set, and pass it down through get_next_executable into take_ready_locked. While building candidates, take_ready_locked skips any subscription that is in the set. The parameter is a nullable pointer with a default of nullptr, so other callers of get_next_executable, probably spin_once and the blocking spin, keep their current behaviour unchanged. A round ends when nothing outside the set is ready. spin_some then breaks. spin_all breaks if the set is empty, meaning the round found nothing, and otherwise clears the set and starts a new round. This replaces worked_since_last_look exactly. Raw pointers are not kept alive for the whole call: the candidate list and the AnyExecutable hold shared pointers only while each one is used, and the set outlives them even though it is only compared by address.

I'll update the doc comments on spin_some, spin_all and get_next_executable. A test should publish several messages to each of two subscriptions and check that one spin_some delivers exactly one per subscription. It should also check that spin_all drains both queues, and that a callback which republishes to its own topic does not extend a single spin_some round.